The Linux port of the Win32 layer cannot run a program's main window. The program needs to register a window class, create and destroy windows, run a message loop (get, peek, post, send, dispatch, quit), and get a window's client size and invalidate it. It also needs timers, Sleep and tick counts, temporary file names and deletion, PlaySound, and ShowCursor. None of these have declarations today, so code that calls them does not compile. They should be declared under their usual Win32 names and signatures, so the existing game code builds and runs unchanged.

The header that declares the Win32 functions currently ends with the GDI block, which runs through StretchDIBits and GetPixel. Nothing is declared for windows, messages, timers, temp files or sound. The types header is also gaining WPARAM, LPARAM, LRESULT, ATOM, HMENU, MSG, WNDCLASSA, WNDPROC and TIMERPROC, and the GDI code is gaining window DCs that it looks up by HWND. The prototypes those pieces depend on still have to live here. I keep the existing layout, which groups declarations by the source file that implements them. So I add a windows.cpp block (class registration, CreateWindowExA, DestroyWindow, DefWindowProcA, the message functions, GetClientRect, InvalidateRect, ShowCursor), a timers.cpp block, a temp_files.cpp block and a sound.cpp block.

ShowCursor is the one piece that could have gone elsewhere. The cursor code's comment lists it as not implemented, but showing or hiding the cursor belongs to the window that displays it. I declare it with the windows and will update the cursor comment to point there. I only declare the A variants, matching the other ANSI entry points. The signatures must match the real Win32 ones exactly: WINAPI calling convention, UINT_PTR timer ids, the const MSG* for TranslateMessage and DispatchMessageA, and const RECT* for InvalidateRect. That way existing call sites compile without casts.

The implementation files named in the comments still need checking, and so does whether the build already lists them. It would help to have a compile test that includes this header and takes the address of each function, assigning it to a pointer of the exact Win32 type. That catches any signature drift. The behavioural tests belong with each implementation, for example that GetMessageA returns FALSE once PostQuitMessage has been called.